The Windows and POSIX socket backends each carry their own copy of the same address code: building an endpoint from a system address, parsing and formatting IPv4, turning numeric IPv4/IPv6 text (with an optional zone) into an endpoint, rendering an endpoint's address as text, and running a name lookup. The copies have already drifted; for example, they treat zones and zero-length addresses differently. I want one shared implementation so both platforms behave the same, with only the real platform differences kept per platform: how a zone is read and how lookup errors are classified.

Right now this Windows backend defines endpoint_of, as_address, parse_ipv4, format_ipv4, numeric_endpoint, address_text and look_up_now itself, and the POSIX backend has near-identical versions. They differ in small ways. Windows endpoint_of takes an int length and rejects a length of zero or less. The POSIX one takes socklen_t and checks only the upper bound. The IPv6 zone handling also differs: Windows accepts only a numeric zone and fails the parse otherwise. POSIX tries a number, then falls back to if_nametoindex, and rejects an index of 0. So the two platforms do not agree on what address text they accept.

Almost all of this is the same inet_pton/inet_ntop/getaddrinfo logic. Two things really depend on the platform. The first is how a zone string becomes a scope index: Windows only numbers zones, like "fe80::1%12", while POSIX also allows interface names. The second is which getaddrinfo status counts as "host unknown" and which counts as a hard failure: WSAHOST_NOT_FOUND and WSANO_DATA on Windows, EAI_NONAME, EAI_NODATA and EAI_FAMILY on POSIX. I will move the shared routines into a common source behind an internal header, net_internal.h, which both backends include. Each backend then supplies two small hooks, zone_index and lookup_result_of. On Windows, zone_index returns the parsed number, or 0 when read_zone_number fails. lookup_result_of maps 0 to found, the two Winsock codes to unknown, and anything else to failed.

I could have kept the copies and only patched up their differences, but they would drift again. A compile-time #ifdef inside one shared function is another option, but a hook function per backend keeps each platform's headers and error constants inside its own file. The shared code sees only a number and an enum.

There are edge cases to watch. With zone_index returning 0 for "not a number", the shared numeric_endpoint probably treats 0 as a rejected zone, as POSIX already did. On Windows that also rejects an explicit "%0", which the old code accepted with scope 0. That is probably acceptable, but I should confirm it. The shared endpoint_of now takes a std::size_t length, so accept_from here has to cast its int size explicitly. The shared version should keep the Windows guard against a zero length as well as the upper bound on the byte buffer. The shared look_up_now also needs to call startup before getaddrinfo. On Windows that call matters for Winsock initialisation, and on POSIX it is a no-op. That needs a look once the common file is written. The old code also returned unknown when the lookup succeeded but produced no IPv4 or IPv6 entries, and that should carry over.

Beyond these two backends, the new internal header and shared source have to be added to the build for both platforms. Any other caller of the removed file-local helpers has to go through the header instead. A stray blank block is left where the old definitions were, which I can tidy up.

Tests should pin down the following. Numeric IPv4 and IPv6 text round-trips through numeric_endpoint and address_text. "fe80::1%12" produces scope 12 on both platforms, and a non-numeric zone is refused on Windows. A garbage string is rejected. lookup_result_of maps success, the "not found" codes and some other error to found, unknown and failed. An accepted connection still reports the right peer text and port after the cast change.